The complex float FFT forward and inverse transforms run slower than they should on x86-64. On that platform the butterfly stages only use two-wide SSE2 code, even when the processor has AVX. The bit-reversed copy also folds in just the first stage, so the second stage makes its own full pass over the data. I want the transforms faster on AVX-capable x86-64 machines, while still working on x86-64 machines without AVX. The output must stay the same as today's, since callers compare spectra and round-trip results.

Today a transform first calls reorderWithFirstStage. That function copies the input in bit-reversed order and does the first radix-2 stage as plain sums and differences, conjugating the input when it runs the inverse. After that, laterStages runs every remaining stage. For each cache block of kCacheBlock points it starts stagesUpTo at half 2, then handles the spans larger than the block over the whole array. The stage and stagePair loops use SSE2 two-butterfly code where it is available and scalar code for the rest.

There are two costs I want to cut. First, the second stage (half 2) is a separate pass over memory, even though its twiddles are just stageTwiddles[1] and stageTwiddles[2] and it only mixes groups of four neighbouring points. Second, on x86-64 the hot stages handle only two complex values per instruction, while AVX registers hold four. The build target is plain x86-64, so I can't assume AVX at compile time. I'll compile the AVX paths with a per-function target("avx") attribute and choose them at run time with __builtin_cpu_supports, cached in a function-local static. I'll also include immintrin.h on x86-64, which covers the SSE2 intrinsics as well.

For the reorder, I'll extend the fused copy to four points at a time. It does two sum/difference pairs, then the half-2 butterflies with w[0] and w[1] taken from stageTwiddles + 1, using the existing scalar butterfly so the arithmetic matches what stage() would have done. It returns the half of the next stage to run, and laterStages takes that as firstHalf instead of the hard-coded 2. Sizes below 4 are the edge case. For n of 1 or 2 the function does the copy and at most one sum/difference, then returns n. With that value, stagesUpTo should have nothing left to do. I still need to check how stagesUpTo handles a starting half equal to the block size when block equals n, but the old code passed 2 for n equal to 2, so it appears to behave the same way. Conjugation moves into a small fetch helper so the forward and inverse share one template.

The AVX butterfly must give exactly the same bits as the scalar and SSE2 forms, because the output is not allowed to drift. So I'll use no fused multiply-add. The product is hi times the duplicated real part of w, plus the lane-swapped hi times the duplicated imaginary part with the real lanes negated by an xor. Negating and then adding is exactly a subtraction, which is what the SSE2 comment already relies on. spanAvx covers one span in stage(). spanPairAvx does both stages of stagePair on four spans, reusing the first twiddle vector for both of its butterflies. Both need half to be a multiple of 4, so useAvx checks that too. Because the reorder now finishes at half 4, every stage after it qualifies. On targets that are not x86-64, useAvx returns false and empty stubs keep the call sites compiling without more preprocessor guards.

I considered a whole separate AVX transform chosen once per plan. That would duplicate the blocking logic in stagesUpTo and laterStages. Deciding per span inside stage and stagePair keeps a single driver and only branches on a flag computed once per call.

The tests should compare forward and inverse outputs bit for bit against a straightforward reference at sizes 1, 2, 4, 8, at sizes above kCacheBlock, and at sizes where the count of stages left after half 4 is odd and where it is even. That covers both the stage and stagePair paths. The inverse round trip needs the same checks. Ideally the tests run on machines with and without AVX, so both paths give identical output.